The irregular-payments page leaves an empty placeholder where the payment-group grid belongs, between the group entry and the Reset All button. Other code is expected to fill that slot later. The page should build its own group grid there. The grid shows GroupID, #/Group, $/Payment, Prior Reg.Intervals and Prior Extra Days from the pay-set table. It starts read-only and goes back to read-only whenever the page resets. Without it, users cannot see the groups they have entered.

Right now IrregularPage creates a bare QVBoxLayout, gridSlot_, and adds it to the column with stretch 1. A protected GridSlot() accessor lets other code drop a grid into it. The page itself never knows which table widget it holds, so ResetControls cannot put that widget back into read-only mode. The shared Page base is gaining a Grid helper that builds a QTableView over a TMemDataSet with named columns, a read-only flag and a tooltip. It also gains ModelOf, which returns the grid's model. EditorPage, ChartPage and VaryPage are switching to it too, so I'm doing the same here instead of keeping a slot for outside code to fill.

I build dbgPaySet_ from Main().mdsPaySet() with the five columns and their captions. It starts read-only and carries the hint "Click on a cell to edit it." I add it to the column with the same stretch of 1 the slot had. ResetControls then calls ModelOf(dbgPaySet_)->SetReadOnly(true), so any editing the user turned on is switched off again on reset.

In the header, gridSlot_ and GridSlot() go away. A public dbgPaySet() accessor is added, and in the source file the include changes from QVBoxLayout to QTableView. Any code that called GridSlot() still needs a look and probably has to move to the accessor. A test should check that the grid has those five captions in order, that it is read-only right after construction, and that it is read-only again after ResetControls even if it was made editable.